When a request carries Host or Origin on more than one line, the reader keeps only the last value, so the loopback check judges only that one. Requests with a repeated Host or Origin should be refused outright, whatever the values.

Today parseHead lower-cases each header name and inserts it into the headers hash, so a later line silently replaces an earlier one. Request carries only that hash. refuseForeignCaller therefore checks just the last Host or Origin. Other software may read the first value instead, so the two can disagree about the same request. I don't want to change the last-one-wins rule, which the field comment documents. Turning headers into a multi-hash would also touch every lookup, including content-length.

Instead I'll record each name that is seen a second time in a QSet, on both Head and Request, and pass it through when add builds the Request. The new member goes last, so aggregate construction elsewhere may need a look. refuseForeignCaller then rejects repeated host or origin names before looking at any value. Tests should cover two Host lines, both loopback, returning 403 "host not allowed". The same case for Origin should return "origin not allowed", and a single loopback Host should still pass.